The metafile writer's formatting does not match the style used elsewhere in the project. A one-line function body and a catch clause split onto its own line stand out from the other sources. The file should follow the same formatter settings as everything else, so that diffs stay clean and consistent, with no change in behaviour.

Right now `hundredthsOfMm` is written as a one-line function with its body inline. In `writeMetafile`, the `catch (const DayrailError &)` sits on a new line after the closing brace of the try block. The dialog code has the same mix. Free functions like `dialogs`, `setDialogSeam` and `showMessage` are one-liners, while short overrides in `RealDialogs` are spread over several lines. The cause is probably hand-edited code, or code formatted under older settings, not a consistent formatter pass. I am treating this as a style issue only.

I will reformat rather than hand-edit, so the result matches the configured style. That means free functions get their braces on separate lines, short inline member overrides go onto one line, and the catch goes on the same line as the closing brace. No logic changes: the rounding expression and the error path that rethrows as a `writeError` stay exactly as they are. No test needs to change. The existing tests should still pass, and a format check run across the project should report nothing.